The event journal takes each event's instrument address from the global link settings by default, so it is tied to that shared state. It should record the address of the instrument actually in use. This matters most in the console file job, which has no screen driving those settings.

Today the EventJournal constructor installs a default addressSource lambda that reads LinkSet[linkslot::Address] and returns it when it is above zero. SetupIo reads port and slave from the same globals, and the console file job fills LinkSet by hand. I am moving these settings onto a per-instrument LinkTarget. To keep the journal free of that global, its default address source becomes empty. I will add a free helper, target_address(const LinkTarget&), that returns a lambda reading target.address afresh for each event and giving nullopt while the address is zero or less. The assembly then passes that in through setAddressSource. I prefer this to making the journal own or take a target in its constructor, because the PV already arrives through a source the same way.

The lambda holds a reference, so the target must outlive the journal's use of it. I will say so in the header comment. The console job, SetupJob/SetupIo, LinkControls and FilesForm all take the target now. Tests should pin down three things: a journal with no source records no address, target_address follows later changes to target.address, and it is empty at zero.